When the tester reports a settings value the settings lists cannot show (occlusion level, write mode, RFID use or display units), the program still holds that value and sends it back, unseen, with the next transfer. It should instead keep the previously held value for anything unlistable. The display should still show what the tester actually sent.

Today the D4 reply handler in decodeReply assigns decodeSettings(reply) straight into m_values.measurementSettings and then calls a parameterless showMeasurementSettings(). Whatever the tester reports becomes the held state. That includes a level, write mode, RFID use or display units with no entry in the on-screen lists. A later transfer then writes that hidden value back. I could reject the whole read when a field is out of range. That would also drop good fields like the flow rate, so I merge per field instead. settingsAfterRead, in the settings transfer code, keeps each unlistable field from the held value and takes everything else from the read. The dispatcher includes its header.

The view still needs to see the raw reply so it can show what the tester sent. So showMeasurementSettings now takes the read settings, and the DispatcherView base, the window override and the counting test view all change to match. The tests should pin down that each of the four fields falls back independently when out of range, for example display units outside 0 to 3 and write mode other than 0 or 1. They should also check that in-range values replace the held ones, and that the view receives the unmerged read.